The web platform cannot save or copy figures as pictures. The platform interface has picture operations: a save dialog that now offers a proposed file name, raster or PDF writing, and copying to the clipboard. The browser platform should provide them too, matching the other platforms, so the feature works in the page.

JsPlatform overrides the text and file dialogs, clockSeconds and endProgram, but has no savePictureDialog, writeRasterPicture or copyPicture. The Qt platform and the test platform are moving to a savePictureDialog that takes the proposed name and remembers it. So I declare all three here with the same signatures as the Qt side. Their bodies probably pass the request to the page's platform object, the way the other dialogs do, and that JS side still needs a look. The proposed name should reach the page, so the browser dialog can offer it as Qt now does.

Most operations call into the page, but a few are answered in C++: the surface, plus foreColor, drawWidth, drawStyle and fontSize on JsSurface. I write that set down in kAnsweredWithoutThePage. Then the page's tests can check that its platform object has every other operation, and that list probably comes from the shared list of platform operations that Qt now checks against. A test should fail if the page lacks savePictureDialog, writeRasterPicture or copyPicture.